A job whose drawing reaches the smallest 32-bit coordinate, -2147483648, is wrongly treated as too large. Loading such a file, or turning it so that its box starts there, reports that it does not fit, even though the job moved to the origin lies entirely within range. Such jobs should load and place normally. Only jobs that actually leave the 32-bit range should be refused.

Right now, MoveMappedBoxToOrigin sets the translation to WrappingNegate of the mapped box's minimum corner. It also refuses the result outright when xMin or yMin equals INT32_MIN, because negating -2^31 has no 32-bit value. Job::Load has the same limit: it passes WrappingNegate(fileBox.xMin) to TranslatePoints as an int32. For the smallest coordinate, that shift wraps back to -2^31, and the fits check fails. The cause is that the translation is held in 32 bits. The points inside the box would fit after the move, because each one ends up at or above zero and no larger than the box's width or height.

I am widening Transform::tx and ty, and TranslatePoints' dx and dy, to 64 bits. Each sum then needs only one range check on the 64-bit result, with WrapToInt32 giving the same low bits as before. The callers can negate with -std::int64_t{...}. MoveMappedBoxToOrigin can drop its special INT32_MIN test and return only what TransformBox reports. I would rather do this than keep the special case, because the special case refuses exactly the jobs that fit. MapPoint has to add nx + m.tx in 64 bits as well. The width computation in Load still uses WrappingAdd, which is correct whenever the width fits. A test should confirm that a box starting at -2^31 fits both when loaded and after a quarter turn. It should also confirm that mirroring such a job in place is still refused, and that widths or shifted pen-ups past the limit are still refused.